Contacts that arrive through the address book sync, not only through vCard import, should have their category names added to the contacts folder's category list, so the category filter offers them. Today the code that keeps that list up to date belongs to the import path.

Today read_folder_categories and add_folder_categories are declared in the import writer's header, next to WriteOutcome and write_contacts. A sync pass that wants them would have to include the import header. I am moving both into the categories module, next to split_categories, which add_folder_categories already depends on, and append_category_list. The header only gets a forward declaration of ContactManagerImpl2, which is cheaper than including the store header. The .cpp takes the includes for the contact manager and the pim folder and session. Its pim names have to be written as platform::pim, because the import file's local alias does not come along. I also need to check that write_contacts still finds the declarations, probably by including the categories header.

The behaviour stays as it is. A missing folder property reads as an empty list, and a failed read returns false; the header comment should now say that. Names that are empty, hold ',' or ';', are already known, or repeat within the input are skipped. The list is written only when it grows. A test should pin down three cases: no write when nothing is new, separator names left out, and ", " joining when the list is not empty.